Writing an update set to the radio currently runs as a method of the radio link's update transfer, so the link layer knows about update sets. The update code should own that write, so the link stays a plain transport. Callers, tests and the benchmark must keep working.

Today the benchmark times `transfer.write(request)` on the `UpdateTransfer` from the radio link header. That ties the link layer to update-set knowledge, which sits badly with moving the update state out of `ProgramContext` into its own `UpdateState`. I will keep the transfer as the transport and its `Outcome` enum. The set-writing step becomes a free function, `writeUpdateSet(transfer, request)`, declared in an update-side header. I prefer this to keeping a forwarding member, because a member would keep the dependency pointing the wrong way.

In this file the work is small. I swap the include for the update header, which probably still brings in `UpdateTransfer` for the outcome type, and call the free function inside the timed region. The timing and the check on the confirmation message stay as they are. Every other caller needs the same swap: the serial-link tests, the main window's update command, and the update window's writer. The existing tests should still show Written, NotStarted for a missing port, and the fault messages.